The WebView2 test double departs from the real engine in two ways. First, it hands NavigationStarting handlers the URI exactly as the program or page wrote it. The real engine normalises http and https URIs: lower-case scheme and host, no default port, and "/" for an empty path. Second, after a WebResourceRequested handler answers a request, the double keeps the program's response and its content stream alive. The double should behave like the engine in both cases, so the shell's tests check the shell against realistic behaviour.

In `start_navigation`, `uri` is taken directly from `navigation.uri` and, on the redirect hop, from `navigation.redirect_to`. Handlers therefore see mixed-case hosts, default ports or empty paths that the real engine would never pass them. I'll add a small local lambda that normalises only when `uri_scheme` reports http or https. Other schemes such as about, data or custom ones pass through untouched, because running `normalise_uri` on them could mangle them. The same lambda covers the redirect target, so `redirected_to` in the journal also records the normalised form. A test should navigate to something like an upper-case host with ":443" and no path, then check what the handler received.

In `request_resource`, the response object stays held by the args after the event is raised, and `describe()` runs later. I'll move `describe()` into the raise block and have `args->drop_response()` release the response. That call reads the stream through `drop_content` and resets both it and the held response. `response` must still be tested only as non-null afterwards, never dereferenced. The owned-count check in the startup test should still see no negative counts.